Saving app state writes the preferences file once for every key changed. For example, persisting tags, recent items and collapsed state rewrites it several times in a row. Related changes should land in a single write of the file, while single changes still reach disk at once.

Right now setBlob, setString and remove each call settings_->sync() straight after changing the value. So AppModel::persist, which stores several keys one after another, makes the QSettings file be written once per key, and persistSession probably does the same. I want to keep the guarantee that a lone change is flushed at once. I'd rather not add a flag to every setter or a separate unflushed API, because callers would then have to remember a manual sync. A scoped RAII guard held by the caller fits better: a depth counter on Preferences, a private changed() that syncs only when no guard is alive, and the guard's destructor syncs when the outermost one ends.

Nesting has to work. Only the count reaching zero triggers the write, so an inner guard inside persist doesn't flush early. Copying the guard would break the count, so copying is disabled. The guard holds a reference, so it must not outlive the store. If an exception unwinds through the scope, the destructor still flushes. Changes held back during a batch could be lost in a crash before the flush, so the class comment must say so. Tests should check that changes made inside a batch reach the file only after the outermost batch ends, that nested batches flush once at the end, and that a change outside any batch is on disk immediately.